Each console tool builds its own --help and --version text by hand, splicing in the program name and writing to the output itself. That work is repeated and easy to get wrong. Tools need one shared way to print usage text, with the program name filled in, and version text, both going to standard output.

Today ProbeApplication's HandleLongOption builds its usage string piece by piece: "Usage: ", then ProgramName(), then the options text. It then writes that through GetOutput()->Write. For version it writes "5.52\n" directly. Other tools probably repeat the same pattern, so the logic belongs on ConsoleApplication. I'll give it two helpers. The usage helper takes a format and puts program_name_ in place of the first "%s" only, using String::Find, Left and From. The version helper appends '\n' to the text. Both write through GetOutput(), so the output lands on the buffered standard-output path and not on the error path that ReportError uses. That means including core/Output.h here.

I'm not using printf-style formatting. A usage text could contain a second "%s" or other percent signs, and those should come out literally. Replacing only the first "%s" keeps that text intact. A format with no "%s" goes out unchanged. The test should cover a format with two "%s" (only the first replaced), a format with none, and a version string gaining its newline. It should check the combined stream. ProbeApplication then moves its text into a kUsage constant and calls the helpers.